With a skin applied, a window that has no menu bar, such as a dialog, still gets the full skinned caption height above its client area. That leaves an empty menu-coloured band between the title and caption buttons and the window's contents, in every built-in skin. Dialogs look padded and taller than they should.

Windows without a menu bar should have their contents start right under the title and caption buttons. That gap should behave as caption for dragging and hit testing. Windows with a menu bar should keep the full band so the bar has room.

Today `clientInsets(skin)` takes its top inset straight from `skinMargins`, which is the height of slot 2, the whole caption piece. That piece is drawn tall enough to hold the menu bar under the title. `layoutFrame` likewise puts `inner` at `s2.h()`. So every attached window is pushed down by the full band, whether or not it has a menu bar. A plain dialog shows the skin's empty menu strip between its caption and its contents. The attach test pins this today: the button lands at (13, 53) and the dialog grows to 206×148.

The band a menu-less window needs is only as deep as what the caption actually holds. That is the title text, if the skin places it (`CaptionPosY() > 0`, plus the caption font's height), and the three caption buttons, each at its skin Y plus its piece's height. I'll compute that bottom with a small helper that takes whether there is a menu bar and the caption text height. I'll clamp it to the full piece height and fall back to the full height when nothing gives a bottom. Every button counts even when hidden, so all menu-less windows under one skin get the same band. I could cut at `MenuPosY()` instead, but that would still leave whatever lies between the buttons and the menu position. The new test asserts the top is strictly above `MenuPosY()`.

`clientInsets` then takes the caption height as a parameter, and `layoutFrame` stores it as `captionHeight` and starts `inner` there. This ordering matters in `Attach`. It currently looks up the direct-child `QMenuBar` only after computing insets. It now has to find the bar first and set `m_menuBar`, so that `frameLayout().captionHeight` knows whether a bar exists. Another problem is in `frameState`: `menuWidth` comes from the bar's `sizeHint().width()`, which can be 0 for a bar. That would wrongly collapse the band on a window that does have a menu bar, so I'll floor it at 1 when a bar exists. Painting has to follow too: the caption pieces should be drawn only down to the shorter band, so the tiling helper needs a height limit. The title-width test computes insets itself, so it has to pass the menu-less band height.

For edge cases, the caption font height varies by platform, so the band depends on it. A skin that places no caption text falls back on the buttons alone. The clamp keeps the band from ever exceeding the piece.

The attach test's expectations drop by 22 in both the button's y and the dialog's height. A new test loops over the three built-in skins and attaches to a shown dialog. It checks that the button and `inner` both sit at `contentsRect().top()`, below the caption text and close button and above `MenuPosY()`. It also checks that `hitTest` reports caption just above that top and client just below. For a `QMainWindow` with a File menu, it checks that `captionHeight` still equals the full slot 2 height.